The tree list's band panel only ever shows a flat fill in the band colour. Bands should be drawn as real headers, each with its caption, frame and pressed look, like column headers. The panel also has to accept band sizing.

Right now PaintOtherAreas fills G.BandPanel with FTree.BandColor() whenever it is visible, alongside the indicator and footer fills. That treats the band panel as an area with no content. Bands are gaining a pressed state (SetPressedBand invalidates the band panel) and sizing (a band sizing state whose line starts at the band panel top), so the panel needs real drawing. I'm taking the band fill out of PaintOtherAreas and adding a PaintBandPanel step in Paint. It runs after PaintOtherAreas and before PaintHeaderPanel and PaintRows, following the top-to-bottom order of the areas. The comment on PaintOtherAreas still covers the indicator and footer, which are only filled.

For the band headers I don't want a second copy of the column header drawing. The header code is being pulled out into DrawHeaderPicture, which takes a face (text, colour, font, alignment, sorted, glyph, lines, position, count, pressed). Bands can build that face from their own data, so bands and columns share the frame, the content and the pressed inversion. Any part of the band panel right of the last band probably still needs the band colour fill, so no area is left unpainted. Tests should check that band captions paint, that a pressed band draws pressed, and that a hidden band panel paints nothing.